When I switch map tabs and the new tab's hotspot file fails to load, because it is too large or has a line that does not decode, the error appears but the hotspot list still shows the previous tab's target names. The list should show only names read from the current file, or nothing. Each file should also be read just once.

Right now `TabControl1Change` calls `LoadHotSpotFile` and then `FHotSpotList->SetFileName`, so the same file is read twice. If the picture box throws, the list is never updated: its `FileName`, names and items stay those of the earlier tab. My plan is to give `LoadHotSpotFile` an `onRead` callback that receives the `DistinctLines` it read. The callback passes them to `SetFileLines`, which sets the list from those lines without opening the file again. Per its new comment, `LoadHotSpotFile` holds the names before it builds regions. If I read those lines through the callback, a file with an undecodable line still fills the list even though the load throws `EConvertError`. Simply swapping the order of the two calls would still read the file twice.

There are several edge cases. A file that cannot be opened gives nothing, so the callback probably never runs; in that case I fall back to `SetFileName`, which should leave the list with no names. A file that is too large probably makes `SetFileName` throw again as well. I swallow that second error, because `SetFileName` calls `ForgetFile` first and the list is already empty. Then I call `FillItems(false)` and rethrow the first error, so the user sees the original cause. On error, focus is not moved to the list. `TOptionsForm::TreeViewChange` needs the same "fill, then rethrow" handling. Tests should check three things: an oversized file after a valid tab leaves the list empty and reports the size error; a file with a bad line still lists its names; and the file is opened once per tab change.